The simulator's faults can only be set on the command line, so they stay fixed for the whole run. This makes it impossible to test how the driver behaves when a fault appears in the middle of one phase of its work (startup, slew, pulse guiding, park, configuration), then goes away, and whether it recovers. I want a way to arm and disarm faults while the simulator runs. I also want a refusal (NAK) fault for framed orders, a simulated controller power cycle, and a pty line that was hung up to come back once the hang-up is no longer armed.

Today ParseOptions reads the whole command line into SimOptions. The faults live in options.faults (garble, stray-before-ack and the rest), with delayMs and hangupAfter beside them. The server builds its engine from options.faults once and never looks at them again. A fault-matrix harness needs the opposite: it arms a fault for one phase, then removes it and checks that the driver still answers. So the set of faults in force has to be able to change at run time. The easiest thing for a test to drive from outside is a file it rewrites.

I don't want a second grammar for that file. The file holds the same fault options the command line takes. I split its text on blanks and line ends, check each name against a fixed set (--silent-axis, --answer-on-attempt, --partial, --garble, --nak, --stray-before-ack, --delay, --hangup-after), and hand the words to ParseOptions. The words get a dummy "--tcp 0" in front, because ParseOptions probably insists on a link. That way ranges and error messages stay the same as on the command line. --restart is not a command-line option, so I take it out before parsing, in both the "--restart=ID" and "--restart ID" forms. An empty value is rejected. Anything outside the set is rejected with "not a fault option".

Options that take a value may come as two words. I pair the next word with the option unless the option is one of the boolean flags (garble, nak, stray-before-ack) or already carries "=". The new --nak flag goes into the flags map as well, so it works on the command line too.

The parsed options become an ArmedFaults value through CommandLineFaults. That function is the one place that decides which SimOptions fields count as faults, and the server's initial state comes from it too. That keeps the server's starting faults and a file-armed set comparable with operator==. The restart ID has to survive that conversion, so I keep it aside and put it back. Armed faults change only on success; on any error the function returns before touching `armed`. An empty text produces a default ArmedFaults, which arms nothing. A missing file means the same.

The server part goes alongside this. ReadFaultControl runs before each receive, and every 50 ms while a line is hung up. It ignores text that has not changed and reports parse errors on stderr. It power-cycles the model when the restart ID changes and resets the hang-up counting when hangupAfter changes. When a hung-up pty no longer has --hangup-after armed, it replugs the line. Bytes that arrive while a hang-up is pending are dropped. The help text has to explain all of this: the file option, --nak covering framed orders only, the lost bytes in --hangup-after, and what a restart keeps (parameter memories and the parked flag) and what it resets.

Tests should pin down several parsing cases. Blank and newline separation must both work. Both --restart forms must parse, and a bare trailing --restart must fail. The two-word value forms (--delay 400, --hangup-after 3) must pair correctly, while --nak followed by another option must not swallow it. An unknown option such as --pace or --tcp must be rejected and leave `armed` untouched. An out-of-range value must give the same message as on the command line, and empty text must give the default. At the end-to-end level, the harness cells should show a NAK refusal, a restart zeroing the counters, and a pty coming back after the hang-up is disarmed.